Test scratch files and folders are placed straight in the system temp folder, each test file choosing its own naming. Builds testing side by side can collide there. Every test should get its scratch locations one common way, so that concurrent runs never share a file or folder and the naming rules live in one place.

In this level-trace test, writeTrace joins temp_directory_path with a name built from "powermeter-trace-", the fixture's unique number, the case name and ".txt". The missing-file case of BadFilesAreRefusedAtTheOpenWithFileLineAndFault uses a fixed "powermeter-no-such-trace.txt" in the same temp folder. The other tests each do something of their own: a process id in the tracer trace file name, a test name under remove_all plus create_directories, or a fixed folder name. The common fault is that each spot picks its own name in the shared temp folder, and some names can be the same for two runs at once. I mean to route all of them through one scratch helper, with ScratchFile(stem, extension) for files and folder variants, so the rule for separating runs lives once.

Here I keep the unique number and case name in the stem, and keep writeTrace recording each file for cleanup. The missing-trace path must still not exist when rsnrpz_init opens it. That likely holds if the helper only builds a path, but I still need to check that it never creates the file. The test should still expect SimStatusBadTrace for that case.